The inventory table's columns do not fit the pane well. Right now every column starts at its ideal width, and the install column simply stretches to take whatever is left. When the pane is narrower than the sum of the ideal widths, the table scrolls sideways even though each column could still shrink toward its minimum. Users can also drag the columns to odd sizes. The columns should fill the visible width. Each column should keep at least its minimum. Space above the minimums should move every column toward its ideal width fairly, and any space beyond that should go to the install column. Sideways scrolling should only happen when the pane is narrower than the minimums.

Today the constructor sets every section to Interactive and sizes it to kWidths[column].ideal, then switches the install column to Stretch. Stretch only grows the install column, so the other columns hold their ideal widths however narrow the viewport gets. Once the ideals no longer fit, the header overflows and a horizontal scrollbar appears. Only the version column's minimum in kWidths serves, as the floor for the header's minimum section size. They never drive the layout. Interactive mode also lets users drag sections, which fights any width policy.

I want to compute the widths myself each time the viewport changes size. I'll make the sections Fixed and install an event filter on table_->viewport() that calls fitColumns on Resize. A resizeEvent on the pane would be the wrong signal, because the viewport width also shifts when a vertical scrollbar appears. fitColumns sums the minimums and the room (ideal minus minimum) across kWidths. The extra is the viewport width beyond the minimums, floored at zero. The shared part is the extra capped at room. Each column gets its minimum plus its proportional share of room, using integer division. The install column then gets the rest, extra minus given, which also absorbs the rounding loss.

When extra is zero, every column sits at its minimum and the table scrolls. If room is zero, the division is guarded. The filter must still return the base eventFilter result so the viewport handles the resize normally. The header needs an eventFilter override and a fitColumns declaration. Tests should check that the sections sum exactly to the viewport width whenever it is at or above the minimums, that no column drops below its minimum, that the install column alone grows once all the ideals are met, and that the other columns resize when the viewport is narrowed.